When the decoder copies entropy-coded data into a segment, the bytes it is about to receive are first cleared to zero and then overwritten, so every byte is written twice. A freshly opened segment may also be cleared up front even though the copy fills it right away. On large pages this is wasted memory traffic in a hot path. The copy should write each data byte once and still leave the required run of zero spare bytes behind the data. A failed append must leave the segment unchanged, and the encoder's reserve behaviour must stay as it is.

Today `AppendToSegment` calls `jpgReserveECSData`, which goes through `jpgReserveECSBytes`. That function grows the block geometrically when needed and then memsets everything from `used` to `need`, which is the `more` new bytes plus `kJpgSegmentSpare`. Right after that the caller memcpys `n` bytes over the region it just cleared. The clearing suits the encoder, which ORs bits into zeroed bytes. For a plain copy only the spare needs zeroing. `OpenSegment` also asks `jpgAppendECS` for its estimated capacity, and that call probably clears or at least prepares that much memory up front. That still needs a look.

I'll move the growth logic into a local `GrowECS` that only makes the block hold at least `need` bytes. It keeps the current contents and rejects anything above the int32 maximum. `jpgReserveECSBytes` keeps its zeroing on top of it, so the encoder is unaffected. I'll add two new functions. `jpgAppendECSBytes` grows the block, memcpys the data, advances `length`, and zeroes only `kJpgSegmentSpare` bytes after the new end. `jpgPresizeECS` sizes the block for `bytes` data bytes plus the spare and clears nothing. `OpenSegment` then opens the segment with capacity 0 and presizes it. I still need to check what `jpgAppendECS` does with a zero capacity. `GrowECS` copes with a starting capacity of 0 because doubling gives 0 and `need` takes over. I'll move the length checks into the new helpers rather than keep a separate check in the caller, so the encoder and the decoder share one set of bounds.

Edge cases: `n` above the int32 maximum is refused before any arithmetic. The length plus `n` plus the spare is summed in int64 and refused by `GrowECS` when it is too large. On any failure the length, data and capacity stay untouched, assuming `jpgAllocateRetry` leaves the old block valid when it returns null. `jpgAppendECSBytes` with `n` of 0 still works: it skips the memcpy and re-zeroes the spare. `AppendToSegment` short-circuits `n == 0` anyway. A negative `bytes` is refused by `jpgPresizeECS`. The headers need the two new declarations.

A test should append several pieces of varying size, including ones that force the block to grow. It should check that the segment holds exactly the concatenated bytes and that the `kJpgSegmentSpare` bytes after them are zero, even when the block previously held garbage. It should also check that presizing changes neither the length nor any bytes already kept. Decoding a multi-segment stream should give the same result as before.